The student-facing copy of a problem set does not tidy its lists the way the rest of the study code does. If a stored set's "choices" or "skills" is an array, it goes to the student exactly as stored, so non-text or blank entries can reach them. Elsewhere these lists are passed through the shared text-list cleaner, with a separate "is it an array?" check at every call site. The student view should get the same cleaned lists, and a missing or malformed list should always come out as an empty array.

Today `for_student` builds each problem row in a loop over field names. Every key except "choices" goes through `text_at`, but "choices" is copied as-is from `p` whenever `member(p, k)` is an array, and an empty array otherwise. The set's "skills" is handled the same way: the raw array is returned untouched. So anything in the stored set that is not plain text, such as numbers, nulls, nested objects or empty strings, goes straight to the student. By contrast, `clean_set` and `mark_result` run their lists through `study::text_list(..., false)`. Each first checks `is_array()` by hand and falls back to `Json::array()`.

The fix is to push every list through `study::text_list` in all three places. That removes the gap in `for_student` and drops the hand-written guards. For this to work, `text_list` has to give an empty array for a missing member or a non-array value. It probably does this already, but I need to check its body before dropping the guards, and make it do so if it doesn't. I'd rather keep the rule in that one helper than add the `is_array` check to `for_student` as well. A fourth copy of the same guard is the pattern that led to one call site skipping the cleaning step.

While I'm in `for_student`, I'll replace the key loop and its "choices" special case with a single object literal that lists each field. The fields are the same as now: id, prompt, type, choices, hint and concept. The scalar fields still go through `text_at`, so their values don't change. Output from `clean_set` should come out the same as before, since its lists were already cleaned. The real change in behaviour is for stored sets that were never cleaned, or that were edited by hand.

Tests should cover `for_student` on a set whose choices and skills mix strings, blanks and non-strings, and check that only clean text comes out. They should also cover choices and skills that are missing, or that are a string or object, and check that each gives `[]`. The same non-array case should be covered for `clean_set`'s "skills" and "choices" and for `mark_result`'s "study_next", so that removing the guards is shown to change nothing there.